The command line tool prints each run's report as one finished block, and it cannot tell whether it is writing to a terminal or to a file or pipe. It also does not know how wide the window is. A live, terminal-aware report needs both, on Windows and on POSIX.

The console module today only converts arguments to UTF-8 and, on Windows, sets the console code pages; POSIX does nothing there. The run command is moving to one run per PATH with a live report attached to each run. That report probably has to redraw lines in place when the output is a terminal, and write plain text when it goes to a file or a pipe. So it needs to know whether standard output is a terminal and how many columns it has. I keep both questions here, behind the same header as UseUtf8Console, so the report code stays free of platform headers.

On Windows, GetConsoleMode succeeds only for a real console handle. That rules out redirected output, and isatty(STDOUT_FILENO) does the same on POSIX. For the width I take the visible window (srWindow Right minus Left plus one) and not the buffer width, which can be much larger. On POSIX I use ioctl with TIOCGWINSZ and treat a zero ws_col as no answer. When either call gives nothing, I fall back to 80. POSIX needs sys/ioctl.h and unistd.h. A test should check that piped output reports false and that the width falls back to 80 when output is not a terminal.